When the launcher installs a new version of the game or its Godot engine, the new build can rewrite the player's saved games the first time it runs, and nothing keeps a copy of them. Players can lose progress with no way back. Any run that changes the install should first save a copy of the existing saves. If that copy can't be made, the run should stop before changing anything.

Today `LaunchRun::steps` reads the installed game and, when `request_.freshEngine` is set, goes straight into `reinstall`. A run that only asks for a fresh game goes to its own step with the same result: saves are never copied. I want a step that runs before any install change, whenever `freshGame` or `freshEngine` is set. It backs up using the `installed.info` read just before, because that describes the game whose saves are at risk. It skips silently when there is no info or `SaveBackups::hasSaves` says there is nothing to keep, so a first install stays quiet. Otherwise it announces a SettingUp step "Backing up your saved games" and logs where the zip went.

I'm relying on `SaveBackups::backUp` throwing a Problem on failure rather than returning empty. That lets the failure end the run before the reinstall touches anything. I still need to confirm how it signals this. An empty optional is only logged-around, not treated as an error. Tests should pin down three things: a fresh-game or fresh-engine run leaves one new backup, a run with no saves leaves none, and a failed backup leaves the earlier install untouched.